Parts of the application code and its tests do not follow the project's formatting style. Short one-statement functions are spread over several lines. Simple switch cases put the case label and its return on separate lines. Some long calls and lambdas run past the line limit, and trailing comments in test tables are not aligned. The files need to be brought into line with the configured formatter so that later changes produce clean diffs and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

The code currently works but is laid out inconsistently. CHarbeckApp::RunGuarded is a four-line wrapper that forwards to the free ::RunGuarded with &m_prompt. The switch in IsCommandAvailable puts each trailing case label and its single return on separate lines, for example ID_MAINT_SEQUENCE returning bool(m_dialogs.sequence). The default branch in OnCommand is split the same way. IsFirstStart in the related source is also a four-line body. Meanwhile RewriteContentPaths packs a long Quietly lambda onto one overlong line. This pattern looks like output from a formatter configuration allowing short functions and short case labels on a single line with a fixed column limit, applied unevenly.

I will let the formatter's rules decide the layout instead of hand-picking lines. One-line bodies get collapsed, and "case X: return ...;" pairs get joined where they fit. Stacked fall-through labels such as ID_TRANSFER_SCHEDULE over ID_TRANSFER_SCHEDULE_TAB stay as they are, with only the last label joined to its return. ID_HELP_CONTENT keeps its return on the next line because the QFileInfo expression is too long to fit. The multi-statement OnCommand exit case stays expanded. In the test file, the inline adHocWizard lambda holds two statements and gets broken out. The long INSERT argument list is rewrapped, and the trailing comments in the cases table and the EXPECT_EQ lines are realigned.

The main risk is an accidental semantic edit slipped into a reformat. I have to check that every case label keeps its return value, that the "always disabled" comment stays on ID_MAINT_ONLINEINFO, and that fall-through groups are not regrouped. Comment text must also survive, including the "merely equal", "case", "equal: kept" and "other case: kept" notes. Applying the formatter across all affected files at once avoids a half-formatted codebase.

No new tests are needed. The existing Commands and FirstStart tests, which cover dialog dispatch and first-start path rewriting, should pass unchanged. That confirms the change is layout only. Re-running the formatter afterward should also produce no further changes.